Streams opened through the stream-factory layer, such as embedded files read with the "incbin::" protocol, do not work at game start-up. The standard-library module group initialises random numbers but never sets up the stream factories. That group should make stream protocols usable before later modules need them.

Right now InitStandardLibraryGroup only calls kestrel::InitRandom. The comment above it says the group covers random numbers, stream factories, standard input/output and linked lists, but nothing prepares stream factories. A protocol like "incbin::", which reads from the embedded-file registry, probably has no factory registered when game code first opens a stream. The group is already the place the comment names, so I'll include toolkit/resources/stream_factory.h and call kestrel::InitStreamFactories right after InitRandom. I'd rather do that than add a separate row to kRows, which would need its own id and ordering.

I still need to check that InitStreamFactories can be called once with no earlier setup. I also need to check whether it depends on the embedded-file entries being registered first; the header says those are added at start-up by a generated function. A test should start the module table and open a known "incbin::" name. It should also check that a missing name fails cleanly rather than crashing.